When saving an XML file fails, the error message comes from the C library's shared error-text buffer. If several threads save at the same time, one thread can overwrite another's message, so the logged reason may be garbled or belong to a different failure. The failure reasons from opening, writing and closing a file should be reliable even when saves run concurrently.

`WriteWholeFile` builds its `error` string with `std::strerror(errno)` in three places: a failed `::open`, a negative result from the write call, and a failed `::close`. `std::strerror` may hand back a pointer into static storage that any thread can overwrite, so the copy we take can be wrong under concurrent saves. I plan to put a small helper in the anonymous namespace that calls `::strerror_r` with a local buffer and returns a `std::string`, and to use it at all three sites. Using it everywhere means there is a single place to change if the platform's `strerror_r` differs. Assigning the result straight to `std::string` probably relies on the GNU form, which returns a `char*` that may or may not point into our buffer. Either way, we copy it before the buffer goes out of scope. I also need to check that the build and the headers give us that form.

Because the helper returns `std::string`, I will wrap the "nothing written" branch of the ternary in `std::string` too, so both arms have the same type. The error text is still captured before `::close` runs on the write-failure path, so `close` cannot clobber `errno` first. A test should inject a failing writer through the `g_write` hook that sets a known `errno`, and check that the error matches that code's text. A second case should return zero and expect "nothing written". Running several failing saves in parallel and checking each message would cover the original problem.